Per-plane row work issues a separate parallel run on the pool for each plane of a frame. Three-plane frames pay that dispatch cost three times, and small chroma planes split poorly. The header's comment also names a parameter that does not exist. I want one pass over the pool that covers all planes. The 256-entry byte table type should be usable by the shared byte-lookup kernel code.

Today `ForEachPlaneRows` loops over the planes and calls `ParallelFor` once per plane, with a cost of that plane's width times `costPerByte`. Callers such as the focus filter stack more runs on top of that: one for the vertical pass and one for the horizontal. I will run a single `ParallelFor` over plane 0's height. Its cost per row is the total bytes of all planes times `costPerByte`, divided by that height. Each band maps proportionally onto every plane as rows*begin/height up to rows*end/height. Adjacent bands share their boundaries, so each row of each plane is visited exactly once. A subsampled plane can get an empty slice, so I skip the call when first is not below last. A zero height returns early. I am not running planes in parallel with each other, because mapping bands keeps the pieces balanced. I will also fix the header comment to say `costPerByte`.

The `ByteTable` alias moves into the kernels header so that `LookUpBytes` can take it. The local alias has to go to avoid a clash. Tests should cover YV12 with odd heights, checking full row coverage with no overlap. They should also check that `ApplyTables` and the focus filter give the same output as before.